Windows can dock bars only along the top edge, and only a top-level TWindow can have a client control that fills the remaining area. That leaves no way to put a status bar along the bottom of a window, and no place for menu items or buttons to show a status message while the user points at them. Child windows inside an MDI frame also cannot have a client control. Every window should support bottom-docked bars, a client area, and an optional status bar that shows messages.

Right now TWindowBase keeps a single list, dockedTop_. layoutDocked stacks those bars from y=0 at full width, and clientTop reports how tall they are together. The client control belongs only to TWindow: it overrides layoutDocked and destroyControl, and its placeClient sizes the client from clientTop down to the window's full height. Nothing reserves space at the bottom. With an MDI frame coming, child windows are TWindowBase too, and they need a client as well. So I'm moving client_, setClient and client() into the base class and deleting TWindow's overrides and placeClient.

In the base I'm adding dockedBottom_, where the first bar docked sits lowest, plus dockBottom and clientBottom. layoutDocked places the bottom bars upward from height() and then fits the client between the two stacks, clamping to zero when the bars overlap. It also writes the client's stored rect in the window's units (dialog units halve the pixel size) so the rect stays consistent with its widget. A child whose frame is destroyed first can still get a resize, so layoutDocked should return early when impl_->client is gone. undock has to search both lists and relayout only when something actually came out. destroyControl and destroyControls clear client_ so no dangling pointer is left.

For status messages I'm keeping a non-owning TMsgBar pointer that the bar sets and clears itself. showStatus does nothing when there is none. Tests should check that client geometry is correct with bars at both edges, that order is kept when several bars are bottom-docked, that undocking an unknown control changes nothing, that destroying the client resets client(), and that showStatus is harmless without a bar.